The picture readers for rich-value, anchored and WPS cell images take the raw ZIP reader, while the workbook is moving to a package-level abstraction for relationships and parts. They should accept the workbook's package object, so relationship lookups and part access share one layer instead of each reader reaching into the archive itself.

Today read_rich_value_images is declared against a const ZipReader&. It checks parts with has, parses them with load_xml_part and follows relationships via read_relationships, all on the ZIP reader. read_relationships is becoming Package-based, built on Relationships::read, and Workbook::package() now hands out a Package. So this header has to include the package header and take a const Package& in place of zip_reader.h. Otherwise the sheet_pictures caller would no longer compile.

I am keeping load_xml_part on ZipReader for now. Inside the reader I reach the archive through package.zip() just for parsing, and use Package for has and relationships. That keeps the error-message path untouched. The read_anchored_pictures and read_cell_images signatures change the same way. A test should show that a workbook with rich-value images still maps each vm index to the same image part, and that a workbook missing any of the rich-value parts still yields an empty result.